Scaling 24-bit images is slower than it should be. Both nearest-neighbour and bilinear scaling handle one three-byte pixel at a time, and on large pictures that per-pixel cost dominates. I want both paths to run noticeably faster. The output must stay byte-for-byte identical to what they produce now. Reads must stay within each source row and writes within each target row, including rows with no padding and very narrow images. Builds on machines without SSE2 must keep working and give the same result.

Today the 24-bit branch of `nearestRows` precomputes `columns` (source column per target pixel) and then, for each target row, does a three-byte `memcpy` per pixel. The bilinear class precomputes `left_`, `right_` (byte offsets, `sx * 3`) and a 10-bit `weight_` per target pixel. Its `fill` then walks every pixel in a scalar loop. In both cases the work per pixel is tiny, so the fixed cost of moving three odd bytes dominates.

For nearest, a four-byte move is cheaper than a three-byte one. Its spare byte lands on the first byte of the next target pixel, which is written right after, so the result is unchanged. Two limits apply. The last pixel of a row must not do this, or it would write past the row. The read of four bytes at `3 * columns[x]` must stay within `src.bytew`. `columns` is non-decreasing, so the pixels that qualify form a prefix. I count it once before the row loop, stopping at `s.dw - 1` or at the first column that fails. The per-row loop then does wide moves up to that count and three-byte moves for the rest. A per-pixel bounds check inside the hot loop would work but costs a branch per pixel, and padding the source is not an option because the `dib` belongs to the caller.

For bilinear I use SSE2 on two target pixels at once. I load four bytes from each pixel's left and right source positions and interleave the left and right bytes as 16-bit pairs. `_mm_madd_epi16` against (1023 − wx, wx) then blends all four channels in one step, and a shift by 10 follows. I pack to bytes, store four bytes at `3x`, and store the next four at `3x + 3`. The second store's spare byte hits pixel x + 2, which is written later. The eligible prefix is computed in the constructor: not the last pixel, and `right_[i] + 4 <= src.bytew`. Since right is never left of left, this bound probably covers both reads. The vector loop needs both x and x + 1 inside that prefix. Whatever remains, including the odd one out, goes through the existing scalar loop, which must stay. Without `__SSE2__` the whole row goes through it.

I still need to confirm that the scalar blend uses exactly (a·(1023 − w) + b·w) >> 10. If it rounds differently, the vector path must copy that rounding or the outputs diverge. The largest sum, 255·1023, fits easily in 32 bits, and after the shift the value is at most 254, so the saturating packs never clip.

Edge cases: with `dw == 1` or a single-pixel bilinear row, nothing is wide. When `bytew` is exactly three times the width, the last source pixel fails the four-byte test, and the prefix ends early when upscaling maps many targets onto it. Weights of 0 and 1023 must reproduce the pure left or pure right bytes as before. The target slot buffer is sized `width_` and is never overrun, because the last pixel is always stored with three bytes. The rotation code elsewhere is being reworked in the same spirit, with a four-byte fill colour, and it needs its own check against these same bounds.

A test should compare the new output byte for byte with a straightforward three-byte reference. It should cover several target widths (1, 2, odd, even), source rows with and without padding, and both down- and upscaling, with memory checking on to catch any read past a row. The same test should pass on a build without SSE2.